The device STEM propagation only handles systems whose matrix fits in the work-items' registers. Larger cases, such as n = 67 (Np = 80), need to run on the device and agree with the reference result, so that realistic problem sizes work beyond today's limit.

The device kernel currently keeps each work-item's share of the matrix elements in registers. That caps the system size it can handle. Once n grows past that point, with n = 67 giving Np = 80, the elements no longer fit. The kernel has to spill into work buffers, alternating between a pair of them, rather than simply asking each work-item to hold more registers. More registers would hurt occupancy or fail to compile on some devices. The existing SeveralWorkGroups test also has a wrong comment. With Np = 48 there are nine 16 x 16 work-groups, and eight of them share the directions, not four, so I correct that while I am in the file.

The new test, BeyondTheRegisterLimit, runs MakeCase(67, true, 8) through CompareWithReference with the same 1, 1, 2 parameters as before. It checks directions 0, 158 and 316, which cover the first, a middle and the last direction. That is enough to catch indexing errors in the buffered path. Using 8 in MakeCase probably exercises more than one slice, so the ping-pong between the two buffers actually gets used. Like the other device tests, it is guarded by KX_REQUIRE_OPENCL.